When a later recording's run is written inside the part of our recording that comes after a resynchronisation or a microcontroller restart, the planner today mishandles it. It treats that part as another sensor's data, or it orders the kept chains by whole offset class, and so the foreign run ends up in the wrong place. The wanted outcome is different. Our part after the event should stay ours, and the foreign run should be kept at its own time after our data. Where the restarted clock cannot account for the foreign run, it should be left out. Every invariant of the reordered-cases tests should still hold.

At present `judge` settles the verdicts and the span, and then `order` builds the run order. In `order`, `classes_in_time` is asked for the offset classes laid one after the other in time. If there is only one class, or the classes come out in time order, the runs go class by class. Otherwise the code falls back to whatever follows. That works as long as each class covers one contiguous stretch. It breaks when our recording splits across a resynchronisation or a restart, because each part is its own offset class. A later recording's run can then sit between those parts or after them. Then no single class order matches time, even though each kept chain, taken alone, sits cleanly in time.

So I want a finer ordering first. `chains_in_time` sorts every kept chain by `first_sync`. It accepts that order only if each chain begins strictly after the previous one's `last_sync`. Wherever the microcontroller clock runs on, it must also move strictly forward. A step that `v2times::microcontroller_restarted` recognises is allowed to go backwards. If any check fails, the function returns empty and `order` falls back to `classes_in_time` as before. I compute `classes_in_time` only when the chain order is empty, since there is no point doing it otherwise. With a single class nothing changes, because `chains_in_time` is not consulted there. When the chain order is accepted, the runs are taken by walking each chain from `head` through `next`.

Ordering alone is not enough after a restart. In sync time, the microcontroller clock after a restart reads at most `kPowerOnUs` plus the sync time elapsed since that restarted chain began. A kept chain of another offset class that starts later in sync but reads more than that cannot belong to the restarted recording. It is another recording's run. Ordering it in time would pretend it belongs, so I drop it in `judge`, in a new step called `leave_out_beyond_restart`. That step walks the kept chains in sync order and remembers the last chain whose start shows a restart relative to the previous kept chain. It marks later chains of a different class that break the bound as `Verdict::out` and erases them from `kept_`. A dropped chain does not become `previous`, so the next restart check compares against the last chain that stays. The step only applies with more than one class. I guard the subtraction with `signed_difference` being non-negative, so an earlier chain never produces a wrapped bound. I run the step after the span is computed. Whether the span should shrink when a chain is dropped still needs a look.

The other half lives in the foreign-run detection. There, a middle stretch that continues from the samples before it by our own event is no longer queued as another sensor's. Our own event means either a regular step in the microcontroller clock, or a regular step in the sync clock together with a restart. The detection then keeps that stretch in our chains no matter what follows it. That change is what lets the planner see these parts as our own chains in the first place.

The tests should pin down four cases. First, a later run inside the part after a resync should be kept after ours. Second, the same should happen for the part after a restart. Third, a run after a restart that the clock bound refuses should be left out. Fourth, a run between a resync and a restart should be kept. Each case has to keep every invariant the reordered-cases test already checks.